The session object exposes every register table and dataset directly as its own member, including TbClientes and DtsClientes. Other modules reach into it freely, so ownership of the company and register data is unclear and the session keeps growing. The register tables should be grouped under the registers area and reached through it. The company-blocking check, provider selection and attendance-config filtering should keep exactly the behaviour they have now.

This file reads the current company in three places, and each goes straight to the session. VerificaEmpresaBloqueada checks TbClientes's "Status" against "3" and aborts with the blocked-company message when it matches. SelecionaPrestadora masters TbPrestadoraP on DtsPSystem when tipoConfig is "0" and on DtsClientes otherwise. FiltraCfgAtendimento ranges cfg on the company's CodPrestadora together with the exam. The client tables are moving into a registers block, reached through sessao.Cadastros(), so these three call sites have to follow. TbPrestadoraP and DtsPSystem stay on the session itself. They are not part of this move, and I would rather not widen the change.

I could keep forwarding members on Sessao so no call site has to change. That would keep the old flat access alive and defeat the grouping, so I'll point every caller at Cadastros() and include registers/regras/BlocoCadastros.h. Other care rules such as ExamesAtendimento, and the tests that set up a company through TbClientes, need the same edit. Elsewhere in the project, code that still touches sessao.TbClientes directly needs checking before the old member can go. The behaviour should not change. Existing tests should still pass: a status-3 company aborts, tipoConfig "0" versus any other value picks the right master source, and the cfg range uses the located company's provider. The tests just have to open and locate the company through Cadastros().